When copying a timetable, the confirmation about losing existing lessons on the destination dates is shown before the destination dates are locked. Meanwhile another planner may add or remove lessons there, so the copy could remove or replace lessons the user never agreed to lose. Detect that and stop instead.

Today `replacingAccepted` counts the lessons on the plan's destination dates (skipping ReadOnly lists), asks the user, and only afterwards does `copy` enter the transaction and call `db.lockDates(targets)`. Anything another planner does between the question and the lock is invisible, so the user's consent may cover a different set of lessons. The query also computes a second value, `Count(tblTimeTableList.Key)`, that is never read.

I'll split the counting into a static `heldLessons` that returns both the count and `Sum(tblTimeTableContent.Key)`. Then `replacingAccepted` only asks, and inside the lock `copy` takes the figures again. If they differ, it warns that another planner changed the destination dates, leaves the timetable untouched and returns. The count alone misses a removal paired with an addition, while the sum of keys catches most such swaps. That is cheaper than snapshotting every key. Empty plans and empty recordsets give zero on both reads. A test should change lessons on a destination date after the answer and check that the copy aborts with no writes.